The roofline measurement, the best rate at which this machine can do one square root and one division per image across all threads, lives entirely inside one benchmark function. Other benchmarks, probably the new response-map timing among them, want to be read against the same ceiling. Today the only way to get it there is to copy the per-ISA kernels, the table setup and the thread split. I want the roofline reusable by any benchmark while this benchmark keeps reporting the same numbers for the same sizes and thread counts.

Right now BM_Roofline does everything itself. It includes immintrin.h under __x86_64__ and defines three kernels: an AVX-512 one that uses zero-masked square roots, an AVX2 one, and a scalar fallback. Each takes a slice of row constants plus the z and w tables and returns a sum, so the compiler cannot drop the work. The benchmark builds 2 * count * count row values and pads z and w to a multiple of 16, with w zero past count. It picks a kernel through processorHasAvx512 and processorHasAvx2, splits the rows evenly across parts, runs them on the shared WorkerPool and keeps the per-part sums in a vector.

None of that belongs to this benchmark in particular. The trouble is that it is welded into a function body in a .cpp file. A second benchmark that wants the same ceiling would have to duplicate the intrinsics, the target attributes and the padding rules. Copies like that drift, and then the two rooflines stop being comparable.

I plan to move the whole machinery into a small header in the benchmark directory, next to this file. It will hold a kolmarin::bench::Roofline built from a row count and a column count, with run(maxThreads) returning the summed result. I chose a header-level class over a free function taking raw vectors because the setup is costly and should happen once, outside the timing loop, as it does today. An object that owns the tables, the chosen kernel and the sums does exactly that. The benchmark then shrinks to computing count, constructing the Roofline with 2 * count * count rows, passing run's result to DoNotOptimize each iteration, and calling setImageRate as before. I will not parameterise the kernel by ISA from outside. The runtime choice should stay inside, so every caller measures the same best available path.

The edge cases that matter live in the moved code and must survive the move unchanged. The padding to 16 is what makes the AVX-512 loop's 16-wide body and its 8-wide tail, and the AVX2 loop's 8-per-step body, read only inside the buffers. The zero weights in the padding keep those extra lanes from adding to the sum. A maxThreads of 0 means the whole pool, and a positive value is capped at pool.size(). The row split uses 64-bit products so large row counts do not overflow. The scalar path has to remain the non-x86 default. The zero-masked sqrt forms stay too, since the comment ties them to a GCC 12 warning.

In this file, immintrin.h goes away, and the roofline.h include comes in. cpu_features.h probably stays, because BM_AccumulateFastIsa may still use it; I need to check that before removing anything else. The roofline probably still needs algorithm, cmath and vector in the new header, and the header must be reachable from whichever benchmark targets include it, so the build files need a look.

To check it, I will compare the benchmark's reported rates for n of 30, 100 and 200 at 0 and 1 threads against the current figures. They should match within noise. A quick check worth keeping is that run gives the same sum for 1 thread and for all threads, up to rounding from the different summation order, and that the scalar kernel agrees with the vector ones on a small case.